The caption test's Alt+F4 check is hard to read and too weak. It only counts how many log entries appear after F4 and after Alt+F4, so any stray event would pass as the "close". The test should state plainly that F4 alone logs nothing and that Alt+F4 yields exactly a close request. A regression that emits the wrong event should then fail.

At the end of the own-caption test, a loop clicks F4 with no modifier and then with Alt. After each click it appends `main.take().size()` to a string and expects "01". That proves only that nothing was logged for F4 and one entry for Alt+F4. It never says which entry that was, so a different or misnamed event would still satisfy it. The string-building loop also hides what the test means.

I'll split the two cases. F4 alone moves up to just after the drag checks, right before the existing `EXPECT_EQ(main.take(), Log{})`. That assertion already expects an empty log, so it pins "F4 closes nothing" with no extra assertion. The drag should have left nothing in the log at that point, since the test already expects it empty there. Alt+F4 stays at the end, after the close box is held down with `setDown(true)`. There it becomes a single key click followed by an exact comparison against `Log{"closeRequested"}`. Pressing the box programmatically should probably not log anything itself, so the log should hold just the close request, but that is worth a check. I also need to confirm that "closeRequested" is the entry the form actually logs for a close, or the new assertion will fail for the wrong reason.